Saved window rectangles need to be placed against the screens of the desktop the program is actually running on. Today every caller has to collect the screen areas itself before fitting. A rectangle that overlaps a screen by only one pixel column should still count as on that screen and be moved fully onto it, not discarded.

FitRectToScreens takes the stored left, top, right and bottom values plus a list of screen rectangles, and returns an optional QRect. It gives nullopt for inverted extremes, for a rectangle on no screen, for one wholly left of every screen, for an empty list and for a zero-sized screen. Each caller must still build that list from Qt on its own. I want one entry point, FitRectToDesktop, that probably reads the available geometry of the current screens and hands it to the pure function, which stays testable with made-up screens. Docking in this project already works from a screen's free area, so the two should agree.

The tricky edge is the boundary. A rectangle from -499 to 1 is 500 wide, so right is exclusive and only column 0 lies on the first screen. That case should return QRect(0, 10, 500, 300), which pins down that even one shared column counts and that the rectangle keeps its size when moved. For the desktop version I can't rely on fixed coordinates. I'll offset a 100 by 50 rectangle 10 pixels into the primary screen's availableGeometry and expect it back unchanged. This needs a QGuiApplication in the test binary, which I still need to confirm.